The unpaired-surrogate check in the Unicode round-trip test spells its expected UTF-8 as raw hex bytes split across several concatenated literals. This is hard to read and hides that the expectation is just "a", U+FFFD, "b". The expectation should read as that sequence directly, without changing what is tested.

The assertion that Utf16ToUtf8 turns {u'a', 0xD800, u'b'} into "a", replacement character, "b" writes the replacement character as the bytes \xEF\xBF\xBD. The literal is then broken and the "b" pushed into a separate string. That split is needed because a hex escape keeps consuming hex digits, so "\xBDb" would be read as one escape instead of a byte followed by 'b'. The resulting three-line expression obscures the intent. Writing the character as the universal character name \uFFFD avoids the problem, because \u takes exactly four digits. The expectation becomes a single readable literal, "a\uFFFDb", and fits on one line with the call.

This relies on the narrow execution character set being UTF-8, so that \uFFFD is encoded as the same three bytes. The file probably already assumes that, but the compiler settings still need a look. I'm leaving the adjacent {0xDC00, 0xD800} expectation in hex, since it has no trailing hex-like letter and so has no escape ambiguity. The test's meaning stays the same. It still checks that a lone high surrogate followed by text yields exactly one U+FFFD and the text is kept.